The xini tool's dump and get commands build their whole listing in memory before writing any of it, and they never check whether the write reached stdout. Every line is indented two blanks per level, so a deeply nested file produces output that grows with items times depth. A large or deep file can therefore use a lot of memory and produce a huge listing, and a failed write goes unnoticed. Output should stream with bounded memory, keep its size roughly in line with the number of items, and fail loudly when stdout cannot be written. Separately, validate only says that a file is malformed. It should also give the line and column where the format broke.

Today `Dump` walks the tree with an explicit frame stack and appends every line to one `std::string`. That includes `2 * (frames.size() - 1)` blanks, the item letter, the name, and then either a newline, the decoded binary size, or " = value". The two callers, the dump command and the section case of get, pass that string to a single `fwrite` and ignore the result. I see two separate costs. Memory grows with the whole listing. The indentation alone makes a chain of nested sections cost quadratic bytes. A path like `xini dump big.x-ini > /full/disk` also reports success.

For memory, I want a small writer that gathers text in one block and writes it out once the block reaches 64 KiB. It only checks the size at the end of a line, so a line is never split across a flush. Reserving a bit more than the block keeps most lines from reallocating. I could have called `fputs`/`fwrite` per fragment and let stdio buffer. But the existing code already works in whole strings, and one block gives a single obvious place to flush. The destructor flushes without throwing, so text written before an exception still comes out. A separate finishing call flushes, then checks `fflush(stdout)` and `ferror(stdout)`, and throws the message "@could not write to the standard output". Both callers make that call on the normal path. I also hold the tree in a named `var_a` before creating the writer. The tree is read completely before any output starts, and it stays alive while it is printed.

For the quadratic growth, I cap real indentation at 32 levels. Up to that depth the output looks exactly as before. Deeper lines get the 64 blanks of level 32 and then "[level] " before the letter, so the depth can still be read and each line's size stays bounded. The boundary is `level <= kIndentLevels`: level 32 is still indented normally, and level 33 is the first to show a number. Each line is now built from separate appends, not `" " + item->name` temporaries, which saves a copy per line for long values.

For validate, I let `ReadFile` take an optional place pointer and pass it to `ReadKrXIniTree`. The collector and scanner changes provide that parameter; refusing a tag now records where that tag started. The new read-tree test shows the place is reset by the call and stays 0:0 for load failures such as a wrong root. So I append " (line L, column C)" only when `place.line` is nonzero. The message text itself must not change with or without a place, and the test checks exactly that. Columns count characters, not bytes. CR LF counts as one break, and positions refer to the text after gunzip, which is what `KrXmlTextPlace` computes.

Dump and the section case of get still need to behave the same apart from streaming. I should also check that other callers of `ReadFile` still compile with the defaulted argument.

Tests should pin the exact text of a dump at and just past level 32. They should cover a listing longer than one block, to confirm nothing is lost or reordered across flushes. If practical, a write to a failing stream should give the new error. For validate, a malformed file should produce the line and column suffix, and a non-xini root should produce none.